When an SMT-LIB 2 script hits an error, the solver always answers the error and reads on to the next command. There is no way to make a script stop at its first error, which is what a user wants when a later command depends on a failed one or when a broken script should not keep running. I want a command-line option, `--exit-on-error`, that ends the script at its first error, with the current behaviour kept as the default.

Today runScript hands the file descriptor, the check callback and stdout to smt2::runScript. There is nothing in between where an error policy could be set, so the continue-after-error behaviour is fixed. I am switching the call site to build an smt2::Script object, call setErrorBehavior on it with either ImmediateExit or ContinuedExecution, and then run it on fd. The alternative of threading one more boolean through the free function would grow its argument list for every future setting. The object gives a place for this policy and for later ones. How ImmediateExit stops the run, and what status it returns, still needs a look inside the script runner.

In this file the work is the same wiring every long-only option gets. I add a kExitOnError value to the LongOnly enum, a no_argument "exit-on-error" entry in the long options table, a case that sets options.exitOnError, and two usage lines that state the default: the error is answered and the next command read. Options gains exitOnError, false by default. Tests should pin down three things. Without the flag, a command after an error still runs. With the flag, nothing after the first error runs. The usage text lists the option.